The FTP client source, the HTTP client next to it, their headers and the tests are laid out by hand, and the layout is not consistent. Some long expressions break before the operator and some after. Some enums are packed onto one line and others are spread out. Trailing comments are aligned differently from place to place, and short switch cases are written in several shapes. This makes reviews noisy and invites churn over style. I want all of these files in one uniform, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

Right now the FTP client source follows no single layout. When a long string concatenation wraps, as in ParsePasvReply and PortArgument, the next line starts with a leading "+". The composite condition in OpenLocalFile starts its continuation lines with "||". The TFtpClient constructor puts each member initializer on its own line. RunStep gives every case label its own line and its return statement another. The call to SendCommand in RetrStep wraps even though it fits. None of this is wrong; it is just hand layout. The HTTP client, the headers and the tests each follow their own conventions, and the spacing before trailing comments differs too.

The cause is that no formatter has been run and nothing enforces one. I want a single configured style applied to all of these files at once. That way it is settled once, instead of being argued hunk by hunk in later reviews. Going by how I want the result to look, the style keeps binary operators at the end of the line and allows a column width of about 120. It packs constructor initializers as far as the width allows and puts short case labels on a single line. It spaces trailing comments two spaces from the code, and it gives each enumerator of a multi-line enum its own line.

I prefer a tool-driven pass to hand-fixing the spots that look odd. A hand pass would only move the inconsistency somewhere else. With a configured formatter, anyone can reproduce the layout and check it later. I also reject letting each file keep its own conventions, because that is exactly the churn I am trying to stop.

The edge cases are the places where reformatting could change meaning or hurt readability. In RunStep, the stSize case has two statements, the reset of sizeResult_ and the SendCommand return. On one line they still run in the same order inside the same case, so behaviour is the same. Line breaks inside string concatenations and boolean chains do not change how they are evaluated. The "||" chain in OpenLocalFile keeps its short-circuit order, so fstat still runs before the size check and the lseek. I leave existing quirks as they are, such as the stType case setting Binary to true and the exception text in the stUser case. Formatting is not the place to touch them.

The other files need the same pass. The HTTP client has the same patterns: its ReasonPhrase concatenation, its snprintf in HttpDate, the chunked-body lambda, and the switch statements in ReceiveBodyBytes and BodyWhole. The FTP header has packed enums and misaligned trailing comments. The tests have initializer lists that the formatter will lay out as tables or one entry per line. Any other source files in the project probably need a look too, so the whole tree follows one style.

For testing, nothing new is needed. The existing FTP and HTTP tests must pass unchanged. That confirms the command sequences, such as USER, PASS, TYPE, CWD, SIZE, REST, PASV and RETR in the resume test, and the per-command reply codes still behave as before. What I should pin down is that running the formatter again over the formatted files produces no further changes. Otherwise the style is not stable and will keep generating noise.